When the host process exits while one of the module's own threads (for example the network thread that sends messages to the peer) is still running, that thread can keep calling into the module after the C++ runtime has started destroying the module's static objects, such as the SDK's interface IDs. This can crash or corrupt state at exit. Calls from the module's threads should stop cleanly once process exit begins. The exit itself must not block on those threads, and a regression test should prove both.

The module state is already trivially destructible so it survives static destruction. Threads like the one behind sendIntMessage and sendText, though, can still touch static objects that do get destroyed. The exit handlers that destroy statics run in reverse order of registration. So if the first enter registers a handler with std::atexit, after the module's statics are constructed, that handler runs before those statics go away. The handler closes a gate and waits briefly for calls already in progress. A Call guard counts itself in and then checks the gate, and the handler closes the gate and then reads the count, all with seq_cst. Either the call sees the gate closed, or the exit sees the call. The wait is capped at one second and logs on timeout, so a call that never returns cannot hang the exit. Joining the threads is not an option, because a detached network thread may never be joinable at exit. The gate and counter are constinit atomics, and a flag in State keeps the handler from being registered twice.

The test, POSIX only as a death test, puts in a static witness whose destructor marks it destroyed and then sleeps. A detached thread loops over Call and fails with exit code 3 if it ever runs after the witness is gone. The main thread waits for 1000 calls and then calls std::exit(0). The test expects a clean exit code 0.